When the cache refuses to store a create or an upload, the host session should answer with CACHE_FULL if the cache is full and with INTERNAL otherwise. Today that answer, and the PREPARED reply for a newly checked clip, are built in more than one place and can drift apart.

Today `addPreparation` takes the clip id, generation, sha256 and an owned entry. It records the preparation and supersedes lower generations of the clip, but it returns nothing. That leaves each caller, probably both the create path and `completeUpload`, to build its own PREPARED reply. Each of them also has to turn a cache refusal into a wire answer on its own. I am replacing it with `prepared`, which takes a whole `Preparation` and the request id and returns the PREPARED string, so recording and answering cannot split. Beside it goes `cacheFailure`, which maps a `CacheFailure` to CACHE_FULL and anything else to INTERNAL.

I keep `forget(Preparation&)` as it is. The callers of `addPreparation` need rewriting, and the `CacheFailure` type still needs a check that it can tell "full" apart from other errors. Tests should cover three things. A create and an upload that hit a full cache both answer CACHE_FULL. Any other cache error answers INTERNAL. A newer generation still supersedes older ones and the reply is PREPARED.